Several headers define kernel error statuses as bare negative literals, such as -10301 and -21118 for the code-97 debug handler. The same numbers recur in many places (-19040, -19113 and others). Nothing names them or ties each one to a single definition. They should come from one shared definition so they stay consistent and readable.

In this header, DBG_NO_ROOM is the literal -10301 and DBG_SERVER_STOPPING is -21118. Elsewhere the same habit repeats: -19040 appears under several names for a missing service, and -19113 appears for bad values. A reader can't tell what a number means or whether two copies are meant to agree. I want every such constant to refer to a named error number in a shared platform header, platform/error_numbers.h. The reply's byte layout, the DBG_* word offsets and the message codes like DBG_PLANTED are positions and message codes, not error statuses, so they stay literals.

The existing names (DBG_NO_ROOM and so on) stay as aliases. That way no caller has to change, and the local names keep their meaning in context. The one edge case is the values themselves: each named error has to equal the literal it replaces. Otherwise a client that compares statuses breaks. A test, ideally static_asserts, should pin DBG_NO_ROOM to -10301 and DBG_SERVER_STOPPING to -21118, and do the same for each alias changed in the other headers.